Every private copy a fixer hands to a formatting tool is made in a hidden folder right beside the user's file. That litters the user's source tree: editors, file watchers and version-control tools see the temporary folders come and go, and a crash can leave them behind in the project. Copies should go outside the source tree when a journal provides a place for them. Tools that only find their settings by looking next to the file (the tests name Kotlin and Swift) should keep getting a copy beside it. Leftovers from a crashed process should still be cleaned up.

Today PrivateCopy::make takes the original's absolute path, appends the copy-directory template, creates a temporary directory there, and notes it in the CopyJournal if one is given. It then writes the bytes under the original's file name, with the owner given read and write permission. So every tool run puts a hidden folder in the user's tree. The journal records where each copy is and has a sweep of its own, run when due. The new test setup constructs it with a second folder for copies outside the trees, which it exposes as outOfTreeFolder().

I'll give make a Place argument. With Place::outsideTree and a journal whose outOfTreeFolder() is not empty, the copy goes into that folder. In every other case, including a null journal, it goes beside the file as before. I'll split the body into a shared write that takes the target folder, the bytes, whether to note the directory in the journal, and whether the copy is beside the file. I'll keep that last fact on the copy as m_besideFile, so publishing can probably tell the two kinds apart. The out-of-tree copy is not noted in the journal. The journal's sweep of that folder already covers whatever a dead process leaves there, so a per-directory note would be redundant. I'll also add makeBeside, which takes explicit bytes. The replace path in ToolFixer probably needs a copy with content other than saved.bytes() placed next to the original, possibly when moving a result into place across file systems.

ToolFixer has to change with it. It gets a copyFor that picks the Place from the tool's profile, and it calls the journal's sweepIfDue before fix and fixAll. publish now takes the PrivateCopy rather than a path. The fixer test should check two things: that Kotlin and Swift copies land beside the source and all other tools' copies land under outOfTreeFolder(), and that no copy folders remain afterwards. The test puts the out-of-tree folder on /dev/shm when it can, so it also covers a copies folder on a different file system from the sources.